The fault-injection tests for the logbook repeat the same setup several times. Wherever a case needs a fresh logbook, the code closes the book, deletes the five Flug files by hand and opens a new book. Adding a flight also takes a long AddFlight call with a flight on a given March day, 600, a pilot crew entry and a route text. The copies make the cases hard to read and easy to let drift apart. I want this setup stated once in the fixture so each case shows only what differs: which day and which pilot. Behaviour and coverage must stay the same.

Right now FaultInjectionTest only re-exports the fixture's dir and path. Two tests build their starting state by hand. AReadThatFailsOrBringsNoDataIsToldAndNothingIsWritten runs a loop over cases and read faults. ACrewFileThatFailedToReadKeepsItsNamesWhenNewOnesAreSaved runs a loop over Error and Damaged faults. Each pass resets book, removes Flug.dat, Flug.str, Flug.nam, Flug.idx and Flug.crw through QFile::remove(path(...)), and calls openNew(). Then each adds flights with book->AddFlight(flight(day(n), 600, {"P", name}), texts("R" + n)). That AddFlight expression shows up five times: days 1 and 2 in the read test, day 3 inside the nested conditional that picks the action, and days 1 and 2 again in the crew test.

The problem is noise, not wrong behaviour. The nested ternary is the worst spot. The Add branch is a multi-line AddFlight call that pushes the formatting out, so it is hard to see the four actions side by side. The list of file names is also copied twice. If a new companion file is ever added to the logbook, both copies must change, and one may be missed, leaving state behind between loop passes.

I will add two protected helpers to the fixture. startOver() does the reset, the remove loop and openNew(). addFlown(int d, const char* pilot) returns whatever AddFlight returns for a flight on day(d) with duration 600, crew entry "P" plus the pilot, and text "R%1" filled with d. The route text follows the day the same way the copies already do (R1, R2, R3), so I can build it from d rather than pass it in. The pilot comes in as a Latin-1 C string because every name used is plain ASCII, which keeps the call sites short. The helper returns the raw int and does no asserting. ASSERT_GT has to stay at the call site so failures point at the right line, and the Add action compares the result with > 0 inside the expression. Putting the helpers in the fixture, not making them free functions, fits: they need book, path and openNew, which only the fixture has.

I considered folding startOver into openNew or into the fixture's SetUp. The loops run several times inside one test, though, so the reset has to be callable on demand. Changing openNew would also affect other tests that depend on it leaving existing files alone. I also considered passing the route text to addFlown for flexibility. Every current use derives it from the day, so that would only bring back the noise.

One edge case: startOver must reset book before it deletes the files, so no open handle stays on them. The current order already does this, and I keep it. The ternary keeps the same order of branches and falls back to DeleteFlight(1), so every case still runs the same action. Other tests in this file that build flights differently stay as they are. Only the exact copies become helper calls.

There are no new tests, since behaviour does not change. The check is that both tests still pass for every case and fault, with the same assertions. That includes the ReadFlight(2) snapshot and the Zander crew-file check, which rely on flight 2 and the Flug.crw contents being exactly what the old inline calls produced.